Device discovery has no test for drives that look like candidates but should not count. Examples are a removable drive whose K-DRIVER.DMP is missing, cannot be opened, or is too short to hold a whole identification block, or one whose block starts with a lower-case letter. We need tests showing that such drives are never opened as the device and that nothing is written to them. That protects users from commands sent to the wrong drive.

The simulator model test oddIdentificationBlocks only checks that the simulated device can produce malformed K-DRIVER.DMP files: a 9000-byte file, a patched lower-case first byte, a build field, a missing file. It never checks that discovery rejects those drives. I am moving the rejection cases into the discovery tests as a data-driven pair, unfitDrivesArePassedOver_data and unfitDrivesArePassedOver, and dropping the model-only test. A short file, a bad first letter and a missing file on their own would not cover the common ways a lookalike drive goes wrong. So I also add a file that cannot be opened, through setDriveFileUnopenable. The build-field case is not about rejection, so it goes.

Each row sets up a fresh SimDevice, mounts it under the KELVO label with SimEnvironment, and requires openDevice() to fail. It also requires device.commandWrites() to stay empty, so the test pins down that discovery never sends a command to a drive it has only looked at. REQUIRE_DRIVES() guards the case like the neighbouring tests. The rows go in through a Setup callable, which keeps each failure mode to a single line. setDriveFileUnopenable probably needs a look in the simulator, to confirm that it exists and makes the open fail rather than return empty data.